Loading every frame of a GIF animation decodes the whole animation into memory at once, so a long animation whose frames together pass the pixel budget cannot be opened, even when each frame alone is small. Animations of any length should load with all frames and give correctly composed frames, including when an earlier frame is asked for again.

Today `DecodeGif` takes an `allFrames` flag and fills a `GifFrames` holding every composed frame. This is why a long animation hits the budget. The decoder is moving to two entry points. `DecodeGif` yields the first frame as a `Raster` plus a frame count. `CGifFrameReader` is opened on the bytes and then hands out one composed frame per `Next` until it reports `kEnd`. With that, the picture code can read frames from the file as they are needed. `GifFrames` no longer exists in the library, but this test file's many decoder tests are written against a `Decode(file, allFrames, GifFrames&, error)` helper.

Rather than rewrite each test, I keep that helper's signature and give the file its own small `GifFrames`. The first-frame path fills one raster and the count through `DecodeGif`. The all-frames path drives the reader and collects frames until `Next` stops returning `kFrame`. It sets `frameCount` from `FramesRead()` and succeeds only if the loop ended on `kEnd`, so a truncated or corrupt frame still fails with the reader's message. `out` is reset first so stale frames never survive a failure. The existing expectations on composed pixels, disposal and error text then check that the reader matches the old behaviour. A separate picture-level test of a 96-frame 1024 by 1024 animation checks frame-by-frame reading and going back to an earlier frame.